Closing the address book panel does not release all of its resources. The phone and mail type bitmaps, the name-order and group-order bitmaps, the bitmap buttons' images, and the tree's image list are left behind. Teardown should free every panel resource the tool owns.

Today FreePanelResources only deletes the panel brush m_brPanel and the six panel fonts. The panel also owns heap-allocated CBitmap pointers: three each in m_pPhoneTypeBmp and m_pMailTypeBmp, plus m_pNameOrderBmp and m_pGroupOrderBmp. It also has the m_buttons array of CBitmapButton and the m_treeImages image list. None of these are released, so they leak each time the panel goes away. The constructor sets the pointers to nullptr, so calling delete on them is fine even if setup never allocated them.

I delete each bitmap and reset its pointer to nullptr so a second call does nothing, call FreeBitmaps on every button, and call DeleteImageList on the tree image list. This runs before the existing brush and font cleanup. A test should open and close the panel repeatedly, check that GDI handle counts stay flat, and call the function twice without a crash.